The browse period window is produced as a separate SQL fragment that callers turn into text and glue onto their own condition, so the period numbers stop being values of the statement that finally runs. The window should join the caller's condition directly.

Today PeriodWindowCondition builds its own db::Sql holding " and 会计期间<=" with the current period as a Key, then " and 会计期间>=" with the period stepped back by months. Callers such as the list test call .str() on it and concatenate the text after "progid=200002". That turns the keyed periods into plain text inside a new db::Sql, so whatever Key does for values is lost at the join. I want a function that takes the caller's db::Sql by reference, appends the same two comparisons to it, and returns it so the chain can go on with ORDER BY. Changing the return type alone would not help, because any fragment joined by string still loses its keys. The header comment should say the window is appended to the caller's condition, and the list test should build the whole select in one db::Sql. A test should pin the exact text "progid=200002 and 会计期间<=201301 and 会计期间>=201211" and the periods returned across the year end. The header's note about negative befmonth values, and the test for it, go too. Handling negatives probably needs a separate look.